The printed report only works for the built-in form. The loader that collects a report's cell variables takes an organisation and a form id, but which sections exist, how many rows each has and its last column always come from the compiled-in form description, whatever form id is passed. A form loaded from elsewhere therefore gets the wrong or missing cell variables in its printed report. The report loader, and the protocol panel that shows a form's findings, should be told which form description to use. Every existing caller should keep its current output by passing the built-in form.

Today loadPrintedReport(conn, institutionId, formId) selects the report rows for the institution and form id, then calls setCellVariables. That walks form::builtIn().printedSizes and, for each section, row and column from report::FirstValueColumn up to the section's lastColumn, sets a variable named like R6_S1_C3. The helper cellVariableSize also asks form::builtIn().printedSize(section). So the form id only filters the SQL, while the shape of the variables is hardwired to one form. That hidden global is the problem: a report for any other form description would be laid out against the built-in section sizes.

My fix is to pass a const form::Form & into loadPrintedReport as the second argument, right after the connection, and thread it down. setCellVariables takes the form and iterates form.printedSizes. cellVariableSize takes the form and calls form.printedSize(section). The title SQL, the sections loaded by loadPrintedSections and the barcode text do not depend on the sizes, so they stay as they are.

I could instead have loadPrintedReport look up a form by formId from some registry, which the existing formId parameter almost invites. I prefer an explicit parameter. It keeps the function free of global lookup, lets tests hand in any description, and matches how the protocol panel is changing: showProtocol also takes the form next to the connection. I keep formId as a separate argument rather than reading it from form.id, because the SQL still filters by it and callers already have it. Callers such as the timing program and the benchmarks pass form::builtIn() together with form::builtIn().id. Checking that the two agree is a possible later step, but not something to slip in here.

Every caller has to move together, because the old signature goes away. The window tests for rendering, titles, table cells, the layout-again case and the RTF read-back all call loadPrintedReport(conn, kOrg or 101500 or kHead, kForm). Each gets form::builtIn() inserted, and they should produce exactly what they did before. The same goes for the protocol panel tests' show() helper and the splitter test, the benchmarks, the small timing main, and the unit tests that call cellVariableSize and setCellVariables directly. I'll grep for any other loadPrintedReport or showProtocol call sites, probably in the main window, and pass the form the application already knows about there.

Edge cases stay as they were. cellVariableSize still returns nullopt for a section the form lacks; the existing test checks sections 0 and 60 against the built-in form. A missing GR column still counts as -1. A second row with the same section and row key is still ignored. A form whose printedSizes is empty would now simply produce no cell variables, which is the honest result.

The tests mainly pin down that nothing changes for the built-in form. Section 4 still has section 3's row count, section 9 still ends at column 30, section 59 still has 16 rows, and the variable count still sums rows times (lastColumn − 2) over sections 1 to 59. A worthwhile addition is a test that passes a small custom form with one or two sections and checks that only those variables appear. That proves the form argument is actually honoured and that nothing still reaches for builtIn() behind it.